The block transform header still includes the whole coding-state header, and direction_transform, quantise and dequantise each take a full CodingState. They only ever read its quantizer table. The header only needs block geometry and band layout, so anything that includes it also pulls in the coding state, and every caller must have a whole state object just to run a transform. I want these functions to depend only on the quantizer steps they actually use. Encoder, decoder and test callers should keep producing exactly the same coefficients and reconstructions, and the same error on out-of-range values.

Right now direction_transform takes a const CodingState reference, along with a level, a BandLayout, the values buffer, a BlockView, a ScanDirection and a forward flag. In the forward direction it gathers samples by scan position, lifts them, and calls quantise. In the inverse direction it calls dequantise, unlifts, and writes the block back. quantise and dequantise both walk bands j from 1 to layout.levels + 1 and read state.quant[level + j] as the step. That is the only field of the state any of them touches. Still, because the parameter type is CodingState, the header includes common/coding_state.h.

So the coupling comes only from the signature. My fix is to have these three functions take the quantizer table directly as a const float pointer. Inside quantise and dequantise the read becomes quant[level + j], and direction_transform just passes the pointer along. The header can then drop the coding_state include. Since the parameter is now a bare pointer, I'll update the comment on direction_transform to say what quant is and that it is the quantizer table from common/format.h.

The code suggests one alternative: keep a reference to the state but forward-declare CodingState. That would remove the include, but the function would still accept a whole state when it only needs the steps. Tests and future callers would still have to build a state. A plain pointer says exactly what is read. It is also the shape that dequantised and StepDivider already work with, since they take a step value rather than a state. I'm choosing a raw pointer over a span-like type because the indexing already depends on the caller's level plus band count. Nothing in these functions checks bounds today, and the change keeps it that way.

Behaviour has to stay identical. A step of exactly 1.0 still skips the band in both directions. Dead-zone truncation toward zero is unchanged. Dequantising a value too large for 32 bits still goes through refuse_coefficient with "decode_block: coefficient out of range". Callers that pass state.quant get the same table they read before, so encoder rate estimates and decoder reconstructions cannot move. One thing to check is that quant decays to a float pointer at every call site. It probably is a float array, because the tests assign a float literal into state.quant[1]. EncoderState evidently exposes quant too, since direction_cost and code_leaf pass state.quant.

Every call site has to change. In the encoder these are direction_cost (both the forward transform and the compact-copy inverse) and code_leaf, which all switch to state.quant. The decoder's call probably needs the same edit and I still need to look at it. Any other file that got CodingState only through this header will now fail to compile, so I need to find those and have them include coding_state.h themselves. In the test file, every direction_transform call becomes direction_transform(state.quant, ...).

The existing tests already pin down what matters, and I want them to pass without touching their expectations. ExactRoundTripForEveryDirection checks that forward leaves the block unchanged and inverse restores exactly the inside samples. ConstantBlockLeavesOnlyTheLowestCoefficient checks that only the first coefficient is nonzero. QuantiserSteps checks specific step values, including the two-sample level-2 case that expects 3 and 1, then 6 and 19. DequantisingBeyond32BitsFails checks the error message. The cost tests check that direction_cost still matches leaf_rate and the decoder's reconstruction. If they all pass unchanged, that shows the new signature reads the same steps at the same indices.